When the next button plays the track at the front of the queue, the track list, the queue dialog and the status line should all show only what is still queued. Nothing checks this today; a regression here would leave stale queue markers or counts on screen.

The test currently queues two tracks, so the list shows "[2]" on row 0 and "[1]" on row 1. It then goes straight to clearQueueAction and checks that rows 0 and 1 are repainted, that the status reads "Queue cleared." and that the plain texts come back. So consuming the queue through playback is never exercised. Rather than write a new test that builds the same queue again, I insert a click on nextButton before the clear. At that point currentRow should be 1. Row 0 should renumber to "[1]" and row 1 should lose its marker, so exactly rows 0 and 1 are repainted.

The queueList in the QueueDialog should hold only texts().at(0). I still need to check that the dialog already exists at this point in the test. The status line should read "3 tracks, 1 in queue (0:01)". The clear that follows then changes only row 0, so its expected repaint narrows to {0}. That also pins down that clearing does not repaint rows with no marker. The final status check and the plain list check stay as they are.